The test helper `macros()` builds each macro step with behavior type 24. That type probably does not survive the conversion round trip unchanged, so the tests compare values that have been altered. Macro steps should use a behavior that converts back exactly, so round-trip assertions stay meaningful.

The `macros()` helper builds a `MacroMap` from a list of step counts. Each step is a `BehaviorRaw` with type 24 and a parameter of m * 100 + s, wrapped in a `MacroConfig` of step count, 30 and 15. I suspect type 24 is one of the behaviors whose conversion to and from the raw form is lossy or context dependent. If so, tests that encode these macros and decode them back would not get identical steps, and the comparison would depend on how that type happens to be handled rather than on the macro logic itself.

I'm switching the step type to 12, a momentary layer, which I expect converts back unchanged, and leaving a short comment saying why. I'm not special-casing the comparison in the tests, because that would hide real regressions. The m * 100 + s parameter stays so each step remains distinct. I still need to check that layer parameters in that range are valid and that nothing else assumes type 24.